Some work needs a second connection to the very file another open connection is using, for example to read while the first one writes. Today the caller has to know the file's path and its key, and a file opened with a key other than the program's own cannot be reopened this way. A second connection should be openable from an existing one, reaching the same file with the same key. A closed connection should be refused with a usage error.

A connection today is opened from a path, either with the program's key through open or with a given key through openKeyed, and afterwards only its path is asked for. Code that wants a companion connection would have to carry the key alongside. That is easy to get wrong, and it breaks for files opened with another key. I want a connection to keep the key it was opened with while it is open, and to offer opening another connection beside it on the same path. A fixed reopen through the program's key is not enough, because the keyed case would then fail. Storing the key on the caller's side just spreads it around.

The edge cases I want to cover are these. Opening a connection beside itself must still keep the file and the key, so I should copy the path and key before closing whatever the target already holds. Opening beside a connection that was never opened must raise errc::kUsage and leave the target closed. Closing a connection must forget its key, so opening beside it afterwards is also a usage error. The test should cover both the program's key and another key, check that path() matches and that the rows written through the first connection are readable, and then repeat the self-case.